The gamewrap tool reads Windows program headers in two separate places: once to check that a game is a usable i386 or AMD64 program, and again to find its certificate table. The launcher has its own marker search and copy helpers on top of that. Each copy has its own offsets, bounds checks and little-endian readers, so a fix in one can quietly miss the others. I want one shared reader of these headers used by both. The explanations users see today when a program is rejected must keep their exact wording.

Today `ReadExecutableHeaders` parses the PE layout by hand. It keeps its own constants for the DOS header, e_lfanew, the signature, the file header and the section header size. It has `Read16`/`Read32` helpers and a `fits` lambda. That lambda checks each region against the bytes actually read (`head`) and uses `fileSize` to choose between "has its X beyond the first 64 KiB" and "ends inside its X". `FindCertificateTable` does the same walk again with a different reader, `ReadAt` plus `LittleEndian` straight from the `FILE*`. The payload format code has its own 64-bit little-endian helpers too. Three private parsers of overlapping formats will drift, so I am moving the PE reading into the shared payload library and having both callers use it.

The shared reader has to work over two kinds of source. One is an in-memory head of at most `kHeaderReadLimit` bytes plus the real file size. The other is an open file. So I construct a byte source from either `(head, fileSize)` or `(file, fileSize)`. On top of it sit three steps: read the file header, read the optional header, and read the section table. Each step returns a result with a status and the part it concerns. I prefer status codes to strings from the library because the two callers word failures differently. `FindCertificateTable` only needs a yes or no. `ReadExecutableHeaders` needs its existing sentences.

This file's job is then mostly translation. A small `PartName` maps the part to "MZ header", "PE header", "optional header" or "section table". `ReasonFor` rebuilds each old message. No MZ gives "has no MZ header". An e_lfanew that runs past the file gives the message with `Hex(newHeaderOffset)`. A missing signature gives the "no PE signature where its e_lfanew … points" text. An optional header size under 2 gives "has no optional header". The two bounds outcomes, beyond the head versus past the end, give the 64 KiB text and the "ends inside its" text. A stream read failure needs a sentence of its own, "cannot be read in its …". That case could not happen before, because the head was already in memory.

The order of the checks must stay as it is. The machine, DLL and executable-image checks still run between reading the file header and reading the optional header. The magic comparison against PE32 or PE32+ stays here, because it depends on the machine policy this tool enforces. The `.rsrc` scan now iterates the returned sections and compares `section.name` to the eight-byte padded name. It uses `rawSize` and `rawOffset` exactly as before and still rejects a resource section that runs past `fileSize`. I need to confirm the shared reader computes the section table bound the same way, in 64-bit, so a large section count times 40 cannot overflow. I also need to confirm that it checks e_lfanew plus signature plus file header against the file size before checking against the head.

Other work comes with this. The launcher identity header moves under payload, so includes change. `PackGame` calls `payload::ChecksumFileRange`. `FindMarker` in the launcher becomes a thin call to the shared stream search. The payload format code switches to the shared `Le64At`/`PutLe64At`. Build files probably need the new library sources and any new link dependency. That still needs a look.

Tests should pin down each rejection message word for word. That covers no MZ, a truncated MZ header, e_lfanew outside the file, e_lfanew valid but past 64 KiB, a bad signature, a foreign machine, a DLL, a non-image object, a missing optional header, a mismatched magic, a truncated section table, and a `.rsrc` that runs past the end. A good i386 and a good AMD64 image should still report the right architecture. On the other side, `FindCertificateTable` should still find the security directory in a signed image and return false for a damaged one.